The storage service tests split one story across two tests. One checks that setting the client id refreshes the analytics login id. A separate test, starting from a fresh fixture, checks that only the analytics service in use gets refreshed. I want them as one scenario so the second half proves the old sink's recorded history stays untouched after the swap.

The first test sets and clears the client id and compares the sink's loginIdChanges against an expected list ending in "partner-1", "partner-1" and nullopt. The second test starts over, installs a new AnalyticsService over otherSink, sets "partner-2", and asserts that the original sink's changes are empty. That emptiness is trivial on a fresh fixture, because the old sink never saw anything. It does not show that replacing the service stops updates to a sink that was already in use.

I am folding the swap into the end of the first test and renaming it to say the login id of the analytics service in use is refreshed. The check becomes that the old sink's loginIdChanges still equal the same expected vector, while otherSink's userLoginId is "partner-2". This pins down that nothing new reaches the replaced sink, which is a stronger claim than emptiness. It matches how tests in related files are being merged into fewer, fuller scenarios.